The loudness-mode tests for sources with more than two channels each build the same setup by hand: switch to loudness for a to-WAV job, script a measurement, add one source, then set its channel counts and speaker mask. The repetition makes each test longer and hides what actually varies between them. The setups can also drift apart. The eight-channel block-size test, for one, never names its speakers. I want one shared way in the fixture to get such a source, so each test only states what it is checking, and every multichannel source carries a plausible speaker layout.

Three tests in the LoudnessJob fixture start the same way. They call useLoudness("WavOption"), then measured(-30, -20), then fetch the SourceScript for addSource("a.ogg") out of rig.reader.sources, then set channels and outChannels together. Two of them also set speakers, to 0x60F and 0x3F. The block-size test, ManyChannelsAreMeasuredInSmallerBlocks, sets eight channels but leaves speakers at whatever default SourceScript has. It is an odd source to meter, and a later change to how the meter treats missing speakers could break that test for reasons that have nothing to do with block sizes.

I'll add a protected helper to the fixture, beside measured(). It takes the channel count and the speaker mask and does the shared setup. I'm not putting this in the fixture's setup, because the other LoudnessJob tests use stereo or their own sources. Both values vary between callers, so both are parameters. Neither gets a default: a default mask would bring back the silent gap I'm trying to remove. The helper returns a reference to the SourceScript, because the block-size test still changes frequency, outFrequency and length afterward. The other two tests ignore the result; one of them goes on to set rig.writer.mixedChannels.

For the eight-channel case I'll pass 0x63F, which is probably the 7.1 mask: the 0x3F bits plus the two side surrounds. The test's expected lines still need a look. If they include the meter's start line, that line will now carry the mask. The block sizes themselves should not depend on speakers, only on channels, frequency and the 8 MB limit. Holding a reference into rig.reader.sources is fine only as long as no more sources get added before the caller is done with it. Each of these tests adds exactly one, but that is worth keeping in mind if the helper is reused.

The existing assertions already pin the behaviour. The start line should read "start 44100 6 60f 1" for the 5.1-with-sides source. With the writer mixing to stereo it should read "start 44100 2 3 1". The eight-channel 96 kHz source should still be measured in the smaller blocks. All three should pass unchanged through the helper.